Two tests in the DBF table suite each spawn a second process that takes the table's header lock, signals that it is ready, waits to be told to let go, and then unlocks. They do this with the same block of code copied into both tests. I want that setup written once, so both tests use it and any future test that needs "another process holds the header lock" can reuse it. What the two tests check must stay the same: append refused with the same message, and the header not rewritten while another process holds the lock.

Right now AppendRefusedWhileAnotherProcessHoldsTheHeaderLock and RecordWriteSkipsTheHeaderRatherThanWriteAStaleCount each declare `Signal ready, done` and build a ChildProcess from a lambda. The lambda opens VRO_dBaseDBF on path_ with both flags true, returns 1 if LockHeader fails, notifies ready, waits on done for up to 20000, unlocks, and returns 0. The parent then does ASSERT_TRUE(ready.WaitFor()). The two bodies are identical. The only differences are the variable name, holder or appender, and the fact that the second test builds its table with the extra trailing `true` argument to MakeTable.

I am pulling this into a free function, HoldHeaderLockInChild. It takes the path and a reference to the caller's done signal, keeps ready as a local, and returns the child. ChildProcess is built in place, and I don't want to depend on it being movable, so I return a std::unique_ptr. The callers switch from `holder.Wait()` to `holder->Wait()`. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function, so the readiness check becomes EXPECT_TRUE. If the child never becomes ready, the test now keeps going instead of stopping there. The expectations that follow will then fail loudly. The test still calls done.Notify() and Wait(), so the child is probably reaped rather than left in its 20000 wait. I find that acceptable.

The lambda captures path, done and the local ready by reference. ready goes out of scope when the helper returns. That is fine only if the child has already finished using it by then, and it has once ready.WaitFor() returns true. Whether ChildProcess runs the lambda in a forked copy of memory, which would make the reference harmless anyway, still needs a look. done must outlive the child, and it does, because it lives in the test body until after Wait(). path is a reference to the fixture's path_, which also outlives the child.

Beside the tests, VRO_DiskFile's LockExtraRegion and UnlockExtraRegion carry the same kind of duplication: the closed_ check, the kInvalidHandle status, and the status mapping. I am folding them into one private ExtraRegion(offset, length, lock) and making the public pair inline forwarders. Returning `done` instead of `status_ == 0` has the same meaning. No test assertion should change. The first test should still see the "Record locked by another user - " message, a record count of 1, the exact file size and a zero LockCount, and the second the first 32 bytes unchanged while the lock is held and those bytes changed after the table closes.